The poll-timing measurement prints one CPU figure taken over the whole process. That number mixes the link thread's polling cost with whatever the main thread spends waiting, so it says little about what polling itself costs. The way the main thread waits may also hold up the thread's synchronised calls to the window, which can distort the poll periods being measured. I want the link thread's CPU and the whole process's CPU reported separately, with more decimal places, and each unusually slow poll period listed so outliers can be traced rather than lost in the percentiles.

Today the program starts a test run, waits a second with QTest::qWait to get past identification and start, then samples CPU through getrusage with RUSAGE_SELF, waits the measurement window, and samples again. Poll timestamps come from TTimedSocket::Send, which records Clock::now() whenever an outgoing datagram has 'D' as its second byte. The result is one "cpu while polling" percentage that covers every thread in the process, printed to two decimals. The sorted periods yield only a median and a p99.

The single figure hides the part I care about. The link thread's polling work is small, and it sits inside the process total next to the main thread's own waiting, so a change in polling cost hardly shows. The wait also matters. As I understand it, QTest::qWait is a test helper that processes events in slices with sleeps in between. If the link thread makes synchronised calls that the main thread has to serve, those calls probably wait for the next slice and stretch some poll periods. A real program's event loop serves them at once. So I'll wait with a plain QEventLoop ended by a QTimer::singleShot, both for the measurement window and for the shutdown loop that waits for run.Threads() to reach zero.

To get the link thread's CPU I sample CLOCK_THREAD_CPUTIME_ID inside Send, at the same point where a poll is recorded, because that code runs on the thread that sends. I store the value in a std::atomic<double> so the main thread can read it. This is better than trying to get a handle to the thread from outside. The cost is that the sample is only as fresh as the last poll, so the link figure runs from the last poll before the window to the last poll inside it. With many polls per window that error is small. Process CPU uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which gives nanosecond resolution where rusage gives microseconds. That also drops the sys/resource.h include in favour of time.h. CpuSeconds takes the clock id as a parameter, and it has to be declared ahead of TTimedSocket because Send now calls it. Both percentages print to three decimals, labelled as the link thread and as the whole process.

There are a few edge cases. If no poll has gone out by the end of the first second, ThreadCpu is still 0 and the baseline would be wrong. The one-second lead-in should normally rule that out. For outliers, before sorting I walk the periods in order and print each one above 262 ms with its index, so a slow poll can be placed in the sequence. The existing early return of 1 when there are no periods stays as it is. Whether the QTest include is still needed elsewhere in the file is something I still need to check.

To verify, I'll run the program for a few seconds and check several things. The link-thread percentage should come out well below the process percentage. The median period should match the configured poll interval. Slow-period lines should appear only for periods above the threshold. Shutdown should still finish once the run reports zero threads.